When a column of floating-point numbers is imported from an ODBC source into a new database, the new Float field always gets 4 decimals. So 0.75 arrives as "0.7500" and -0.125 as "-0.1250". Worse, any value whose text with 4 decimals runs past 14 characters is refused, even when its whole part would fit. The new field should instead get as many decimals as the column's values need, up to 4. Where a value's text would be too long, fewer decimals should be used. A value should be refused only when its whole part alone cannot fit.

Today, importing into a new database gives every Float field made from a floating-point column a fixed 4 decimals. The tests record this as "-0.1250", "999999999.9900" and "0.5000". The property test over SQLite accepts a refusal naming column "D" only when fabs(value) >= 999999999.99995, or >= 99999999.99995 for negatives. That is exactly where the text with 4 decimals exceeds 14 characters. A number such as 123456789012.5 fits as text with one decimal, yet it is refused because the fixed width forces four. The fixed width also pads small fractions with zeros nobody asked for.

The rule I want is as follows. The field's decimals are the fewest that carry the column's values exactly, capped at 4. For -0.125 that is 3, and since the width applies to the whole column, 999999999.99 and 0.5 show as "999999999.990" and "0.500". Where even that would be longer than 14 characters, the decimals shrink to what leaves room. A column fails only where the whole part alone is 14 or more characters. An alternative would be to keep 4 decimals and just widen the limit, but the field text is capped at 14, so choosing decimals per column is the honest fix. It also matches what the other numeric tests now expect: unscaled "numeric" gives "1.005", "123456789012.5" and "-1234567890123", our own driver's column gives "0.75", and a column of floating-point numbers in the export tests gets a field length of 2.

The property test has to restate the rule from the value itself. I print the whole part with "%.0f" into a 400-byte buffer, since a double can have hundreds of integer digits, and add one for a minus sign. A failure must then come with wholeLength >= 14. A success must have wholeLength <= 14. Exactly 14 is on both sides because rounding of the printed whole part can land either way at that boundary. The allowed rounding error becomes half a unit in the last decimal kept, where room = clamp(14 - wholeLength - 1, 0, 4). The minus one accounts for the decimal point. A "Done" result must still mean the value came back within the driver's 15 significant digits. The test needs <algorithm> for std::clamp and <cmath> for pow.

Edge cases to pin down are whole parts of 13 and 14 characters, negative values where the sign takes a character, and values that round up across a digit boundary. A value that loses digits to the shortened decimals must still be reported as a warning. The follow-on insert of 1234567.123456789 still expects kResultWarning, because it needs more than 4 decimals.